The string type's trims always strip the whole run of spaces, tabs and backspaces at an end. The class, server and studio libraries instead trim only when that end is a space, and leave a text that begins or ends with a tab alone. Code ported from them needs that behaviour, and tests should cover it.

Today sstring offers TrimLeft and TrimRight, and both remove any leading or trailing run of spaces, tabs and backspaces. The other libraries guard the trim on the first or last character being a space. Adding a parameter to the existing trims would disturb every current caller, so I'll add two separate members that check the edge character and then defer to TrimLeft or TrimRight. Once the edge is a space, the whole blank run goes, tabs and backspaces included. The header comment needs to say this, including that a tab at the edge leaves the text unchanged.

Edge cases drive the tests. For the left trim, a text starting with a tab stays as it is, while " \t\bx " becomes "x ". A text of only blanks that starts with a space becomes empty. For the right trim, a trailing tab is kept, while " x\b\t " becomes " x". The right version must check for an empty string before it reads the last character, so "" has to stay "".